Two parsers split a "host[:port]" server string, one for the POP3 proxy and one for the SMTP relay, and they disagree on edge cases. The SMTP side accepts a bracketed host name that is not an IPv6 address, while POP3 rejects it. The loopback check that both listeners use to turn away strangers also lives in the POP3 protocol code, so the SMTP relay depends on POP3 internals. I want one parser with one set of rules for both protocols, each keeping its own default port. The loopback check should sit with the socket code, where both listeners can reach it.

Today `ParseServer` in the POP3 protocol code does its own splitting on a QByteArray. A leading '[' must have a closing ']'. Whatever follows the bracket must start with ':'. The bracketed text must parse as IPv6 through QHostAddress. Otherwise, exactly one ':' splits host from port. The port must be one to five digits in the range 1 to 65535. Separately, `parseSmtpServer` does nearly the same job on a QString, with its own `parsePort` helper. The two have drifted apart. The SMTP one never checks that bracketed text is really IPv6. The POP3 one does not trim its input. `IsLoopback` is declared in the POP3 header, and the SMTP relay includes that header only to call it.

My plan is to turn the SMTP parser into a neutral `ParseHostPort(text, defaultPort)` that returns an optional host and port. I move the IPv6 check into it so both callers get the stricter rule. An empty port after a colon still fails, but now through a `hasPort` flag rather than a check on an empty string. `ParseServer` becomes a thin wrapper. It converts the bytes from UTF-8 and passes an explicit POP3 default of 110. It copies host and port, sets `tls` when the port equals 995, and marks the address valid. The SMTP relay calls the same function with 25. I prefer this to keeping POP3's byte-level version and pointing SMTP at it, because the QString version already has a shared port helper and a test table.

`IsLoopback` moves unchanged to a static `Socket::IsLoopback`, which still unmaps IPv4-mapped addresses before testing. Both `Pop3Proxy` and `SmtpRelay` call it there. The POP3 header drops the declaration, and the relay drops its POP3 protocol and SMTP server includes. I still need to check that nothing else includes the old SMTP server header or calls `pop3::IsLoopback`.

For the parser tests, the existing table should run against the new name with default 25. I'll add a bracketed host name, which must now be rejected, and a port written with a leading '+'. The old POP3 digit check refused that sign, and `parsePort` needs to refuse it too; that still needs a look. The loopback test moves to the socket tests as it is, covering 127.x, ::1, mapped 127.0.0.1, and the negatives including the empty string and 0.0.0.0.